The console interface is too coarse for the programs we run on it. A program cannot sleep until either a key or a mouse report comes. A quick click that arrives between two polls merges into one state, so the press and release are lost. The timer work wakes the program on every tick even when idle. There is also no way to place the pointer, to see or drop input as it arrives the way a keyboard hook can, or to hand the terminal to a child program and take it back cleanly. Programs need all of this to behave as they did under DOS.

Today Console offers Read_Key, which updates the screen and blocks for a key while calling On_Tick once per timer tick, and Mouse(), which returns the current position and buttons and clears the release and motion counters. On_Tick takes nothing and returns nothing. Mouse reports are folded into one current state. If a press and its release come in the same read, a program polling Mouse() may only see buttons up and a release count, never the button held. The only blocking call waits for keys, so a mouse-driven loop must poll.

I am changing the contract rather than adding a separate event queue next to the mouse state. Mouse() keeps its Mouse_Status shape, so existing callers still work. It now hands out reports in arrival order and never merges a button change away: a press then a release read together come out as two calls, and a held button keeps reading as held. Read_Key lets the mouse catch up on reports older than the key, so stale clicks do not fire after a keystroke. Wait_Input updates the screen and blocks until a key or an untaken mouse report is there, returning at once if one already is, and takes nothing. The caller then reads with Key_Waiting/Read_Key or Mouse(). On_Tick becomes a hook that gets the tick count and returns the tick at which it next has work, with No_Tick_Work as the "nothing until input" value. That lets a real console sleep instead of waking about 18 times a second. The console may skip ticks before that one, runs it once however late it is, and runs it at the next tick after any input, since input may have created work. On_Input sees each key and mouse report as it arrives and can drop it, as a keyboard interrupt hook could. A dropped mouse report still moves the pointer, but its presses are not taken.

Move_Mouse puts the pointer somewhere without counting motion. Suspend hands over the normal screen, the starting input modes and no mouse reporting, and does not read input. Resume takes the full screen back, forces a full repaint on the next update and clears held buttons, because a release could have been missed while the child ran.

Every implementation has to follow. The headless console needs a script of reads that can mix keys and mouse reports and can be joined into one read, repaint counting, and On_Tick called with the tick count. Probably every caller of On_Tick and Mouse() elsewhere needs a look too. Tests should pin down that a press and release in one read show up as press then release, that Wait_Input ends on a mouse report and leaves it to be taken, that a held button stays held, and that Wait_Input throws when the script is used up.